The web bridge commands and the web page controller reach the app's root tab bar through process-wide globals. These globals select a root tab, hide the tab bar, read the selected index and tab count, start a QQ login and pass a login to the home page. Because of this, a web page cannot be used without the whole app shell behind it, and it always acts on the one root tab bar whatever contains it. Each page should act on whatever hosts it, and it should do nothing when that host is gone. The bridge commands should keep working as they do now.

Today the bridge command table calls free functions for every page. `gotoPage` checks that the "page" value is a single digit from '0' to '4' and then calls `selectRootTab`. "hidetab" calls `setRootTabBarHidden(true)`. "qqlogin" calls `startQQLoginFromPage(page)`. In the controller, swipe handling reads `rootTabBarSelectedIndex` and `rootTabBarTabCount`, and login completion calls `registerSiteLogin` and `passLoginToHomePage`. All of these come from `app/globals.h` and `web/page_links.h`. That coupling is the problem: the web layer knows the app's root object directly.

My plan is to give each controller a weak handle to its host, `pageHost()`, and route everything through it. Tab selection, tab bar hiding, selected index, tab count and passing a login to the home page become host calls. The call is made only when `lock()` succeeds, so a dead host means nothing happens. I chose a weak reference over an owning one so that a page never keeps its container alive. QQ login becomes a method on the controller. It talks to `RVQUser::sharedUser()` and captures a weak self, so a login that finishes after the page is gone is dropped. I route "hidetab" through `page.setTabBarHidden(true)` so there is only one path. In `openURL`, a pushed child page has to inherit the parent's host. Otherwise links opened in new views would lose tab control, and that is the easiest edge case to miss.

What stays in `session_values.h` is presumably the session data that the old globals header also held. The site address header moves under `net/`. Swipe handling now returns early when there is no host. Its bounds stay the same: right only from index 1 or higher, left only below 5 and within `tabCount()`. Tests should pin down several things. `gotoPage` with "2" selects tab 2 on the host, and values outside '0' to '4' or with more than one character do nothing. A child opened through `openURL` shares the parent's host. Every host-routed command is a no-op when the host has expired. A QQ login completion after the page is destroyed does not crash.